Both settings dialogs that check the four controller fields (port, machine number/address, relay number, delay) repeat the same boilerplate. Each declares a temporary array of taken texts and then copies it out one element at a time into the config fields. This is noisy and easy to get wrong, for example by swapping an index. Callers should hand over their destination fields directly.

Today checkControllerFields fills a ControllerTexts array named `taken`, and each caller copies taken[0..3] into iPort, iJQH, iNo and iDelay. The gate dialog in checkGate does this, and so does checkConfigDialog elsewhere. Every field is copied back, including the ones that never passed and so stay empty in `taken`. That means a failing check blanks the later fields in `out`. The other dialog clears them first anyway. The function writes `taken[i] = typed[i]` only after field i passes, so the rule "each field that passed is in `taken`" maps naturally onto writing through pointers.

I'll change the parameter to a std::array of four QString pointers. The function then assigns `*taken[i]` and each caller passes the addresses of its own members. Fields after the first failure are left untouched rather than overwritten with empty text. I'm choosing this over returning a struct because it keeps the single message return value. In checkGate the Controller case collapses to a single return expression with ConfigField::None. A test should pin down that a failure on one field has written the fields before it and left the fields after it as they were.